Hints shown after a device error (for example, "is the device plugged in?") are picked by searching the error message for phrases like "Device Not Found". If the wording of a message changes, or another failure mentions those words, the wrong hint or no hint appears. The hint should follow from the device's actual status code, not from the message text. The start-up tests need to keep matching how error boxes are raised after this.

Today `D2XXUnit::ShowErrorBox` takes only the message text, and the installed message box callback receives only that string. So `HintFor` has nothing better to go on than `find("Device Not Found")` and `find("Device Not Opened")` on the text. That ties the hint to the exact wording built in the device layer. I want the `FT_STATUS` that caused the failure to travel with the text. Then `ShowErrorBox`, the `SetMessageBox` callback and `PrintError` all carry it, and `HintFor` compares against `FT_DEVICE_NOT_FOUND` and `FT_DEVICE_NOT_OPENED`. I could keep matching strings and just share the phrases as constants. But the status is already known where the box is raised, so parsing it back out of prose is the weaker design. Errors that come from no device call, such as the "file too large" box, still need some status to pass. I need to check which value those callers use, so that it never maps to a device hint.

In the start-up test, `errorBoxes` calls `ShowErrorBox` with the "Device Not Found" text. It now also passes `FT_DEVICE_NOT_FOUND`, so the box is raised exactly as the device layer would raise it. The `applicationTitle` data-driven cases and the `application_title.h` include leave this file, and the header comment drops the title. Whether `ApplicationTitle` is still tested elsewhere needs a look. Other tests that install a message box must adopt the two-argument callback. The window test, for instance, now resets shared state through `ResetCoreState`.